A vendor-center load sends its three requests one after another: the counts first, and only after they have been read and the progress bar set up are the active and selected center lists asked for. The server page sits idle while the counts are handled. Both lists should be requested before the counts, so the server prepares them in the meantime and the load finishes sooner. If the counts fail, the load should still fail cleanly, with the lists requested but left unread.

Right now readCenterLists builds the active and selected URLs and prefetches both of them itself. That only runs after loadCenterCounts has come back, and loadCenterCounts throws before any list is requested if the counts fail. So the server cannot begin on the lists until the counts round trip is done. I'll split the prefetching out into its own step and have letDataFromDatabase call it just before loadCenterCounts. readCenterLists will then only read the bodies, rebuilding each URL through queryUrl, and still use a second thread for the active rows. It will still skip waiting on the selected list when the active body comes back empty. The header comment describes the order of the three queries, so it needs rewriting to match.

The main edge case is when the counts fail because there is no base, an error status, counts past 16 bits, or a stopped page. In that case the two prefetched lists are sent but never read. I still need to check that the fetcher can drop unread bodies without leaking or blocking. In the tests, the successful load should now expect the active request before the counts, then the selected one. The failure test can no longer require the sent list to contain only counts requests. It should check that exactly two counts requests were sent, and that the lists stay empty under the labels from the last good load.